The pattern comparison test in the script tests has problems. It writes its case files into the shared gtest temp directory and deletes them only at the very end, so an assertion that fails or returns early leaves them behind. It also finds lua5.1 through a shell command. Tests that read /proc/self/status each repeat their own parser. The test should clean up after itself on every exit path and rely on the shared test support helpers.

The Patterns.SameResultsAsTheInterpreter test checks for lua5.1 by running "command -v lua5.1" through test_support::shell_output. It writes pattern_cases.lua and a ".main" companion under ::testing::TempDir(). Then it calls std::filesystem::remove on both as its last statements. Any fatal assertion or early return skips that cleanup. The shared temp directory also means a parallel or repeated run could collide on the same name. The support library in platform/tests/support/child.hpp already offers a program check and a temporary folder that is removed with its contents. So I switch to test::have_program("lua5.1") and put both files inside a test::TempDir, which makes the trailing removes unnecessary.

The .main file embeds path.string() into Lua source. The new folder path needs the same treatment: probably plain characters, but that is worth a look. In the same pass I give the support library a status_kb helper returning an optional KiB figure. The copies of the VmRSS/VmHWM parsing in the scheduler soak, TLS and peak-memory tests then collapse onto it. The bounds test moves from /proc/self/statm pages to VmRSS in KiB. A useful check is that the directory is empty of these files after a run.